The group-file test helper can only read raw .89g bytes. So the group command tests cannot check that a picture chosen from a TIGroup (.tig) file saves back with every other variable left intact. The helper needs to read a group the way the editor does for the file's kind, so that both formats are covered.

Today groupIn hands the bytes straight to readGroup and takes its .group. That reads only the plain .89g layout. A .tig container would not parse as one, so anything the tests save to a .tig path cannot be checked. The editor presumably chooses the format from the path. So the helper should go through decodeGroupFile with the path too, the same route the application probably takes. Reimplementing TIGroup parsing in the test would let the two drift apart. I give path a default of "x.89g" so existing callers keep working unchanged. When decoding fails, the Outcome is empty, and I return an empty GroupFile rather than dereferencing it. A comparison against that empty group will then fail plainly.

The helper needs session/TiGroup.h for the decode. The Bench in the group command tests gains a path member and passes it to groupIn. The save-back test becomes data-driven over the .89g path and a .tig path, and builds its input with encodeGroupFile. The test should pin down that only pic2 changes and every other entry matches byte for byte in both formats.